Every reload of a grid's rows builds a fresh table model and installs it with setModel, even when the columns are unchanged. That costs more than needed on frequent reloads. A reload of the rows alone should cost far less. It must still act like a new model: editable flags cleared, column renderers dropped, widths reset, the selected row kept, and columns that were moved on screen rebuilt in their shown order.

Today conn::PopulateTable reads the titles and widths of the current columns in visual order. It runs the query, and on success it always creates a new PlainTableModel parented to the grid, fills it with setRows and passes it to replaceModel. So each reload goes through setModel, with its selection-model reinstall and header churn. When the grid already owns a PlainTableModel, I can reset its rows in place instead. That only works when no column sits away from its model index. The titles come from the visual order, and if a section has been moved, only a new model puts the columns in that order. So I track whether every logicalIndex equals its visual position, and I renew in place only when that holds, the model is a PlainTableModel and its parent is the grid. Otherwise the existing path stays. A model that belongs to someone else must not be touched.

Renewing has to stand in fully for a new model. PlainTableModel gets a renew method that clears m_editable, calls setRows and emits renewed. ColumnWidths needs a reset. ColorTable and ColorTable1 currently drop column renderers only in setModel, so through a StyledTable helper they must also drop them on renewed, and reconnect whenever the model changes. The tests should cover these cases: editable flags cleared after a reload, hidden columns kept, a moved column rebuilt in shown order, the selected row kept after a row-only reload, and renderers dropped. On error, rows and selection stay as they were.